Extension packages that give no folder name currently get no usable extraction folder, so their included files are never written out. Such a package should place its files directly in the temporary extraction folder, while names that try to leave that folder stay blocked.

Today ExtensionsExtract marks a package usable only when the temp folder is set and SafeRelative accepts p.s_folder. An empty s_folder probably fails that check, so the package gets no entry in s.folders and its includes are skipped. The fix is to treat an empty folder name as its own case. In that case the package is usable and its folder is temp_folder itself, not temp_folder plus "/" and an empty name. I prefer this to loosening SafeRelative for empty input, because other callers may rely on its current behaviour, and the rules for non-empty names should stay exactly as they are.

In the existing escape test I add a package named "Plain" with no folder and one file, plain.txt, passed to Prepare with the hostile packages. The test should check that plain.txt lands in the temp base folder and that every existing "escaped"/evil assertion still holds. Whether individual filenames are still checked for packages without a folder needs a look in the file-writing path.